The backup wizard's selection steps are not wired into the application. Quick (page 1) and personal (page 3) lead nowhere, and the schedule wizards' quick and personal selection steps (pages 8 and 10) are missing too. The frame's options action does nothing, so users cannot open the options dialog to edit their sets and filters. Interactive scans also ignore the installation's switches and the shell's hidden-file setting. The wanted outcome: the selection pages appear with the right back and next routes, options open from the frame, and scans leave out what those settings say to leave out.

Today the application only installs the scheduling pages. InitInstance builds the MainFrame from FrameActions() and calls AddSchedulePages(*mainFrame_), which registers the history page and the schedule steps. Its comment already counts 8 quick, 10 personal and 12 advanced as the selection pages in front of those steps, but nothing registers factories for them, or for the backup wizard's pages 1 and 3. FrameActions also leaves openOptions unset, so the frame has nothing to call when the user asks for options.

The selection pages need the two category sets, the filters and the scan job, so I bundle those four pointers into a ui::SelectionContext built from data_. QuickSelectPage::Factory and PersonalSelectPage::Factory take that context and a route given as backPage and nextPage. The backup wizard goes 1→2 and 3→4, with page 0 as the way back. The schedule wizard reuses the same pages on their own numbers: 8→9 and 10→11, with ui::kHistoryPage as back. Using one page type with a route argument is better than cloning the pages for the schedule case, because the selection logic stays in one place. I do not touch page 12, and the advanced route still needs a look.

I split registration into RegisterPages() for the backup wizard and RegisterSchedulePages() for the scheduling part. The latter replaces AddSchedulePages, and both read from mainFrame_ instead of taking a frame parameter. InitInstance calls both before CreateAndShow, so every factory is in place before the first page shows. The header declarations change to match. The context holds raw pointers into data_ and scanJob.get(). That is fine because LoadApplicationData creates the scan job before InitInstance builds the frame, and data_ outlives the frame. I still have to confirm that ordering holds on every startup path, since a null scan job in the context would break the pages.

For options, the action builds a ui::OptionsDialog over quickSet, personalSet and filters and runs it modally on the owner HWND. I discard the result because the dialog edits the shared objects in place. Whether the open selection page refreshes after the dialog closes is something I should check in the page code.

The scan job currently gets its sources but no rules. Right after creating it I set selection::ReadScanRules(selection::ReadHiddenFileFilter()). That way the installation's switches and the shell's hidden-file setting apply to every interactive scan made through that job, not to one page in particular. These settings are read once at load, so a change to the shell setting while the application runs will probably not be seen until restart. That is acceptable for now.

Tests should pin down three things. Pages 1, 3, 8 and 10 exist and move to 2, 4, 9 and 11 on next, and back to 0 or the history page. The options action opens the dialog without disturbing the current page. A scan with hidden files turned off in the shell leaves those files out of the selection.